The print benchmarks build their large test sheet with a private helper that repeats the example apartment building until the sheet reaches about the requested number of rows. Other benchmarks and tests probably need the same large, realistic sheet, and copying this logic around would let the copies drift apart. The benchmarks should get their large sheet from one shared source with the other examples, so every large-sheet measurement starts from the same data.

Right now the file-local `sheetOfAbout(rows)` takes `examples::buildApartmentSheet()` and measures one copy as `lastUsedRow() + 2`, so the blank separator row is included. It makes `max(1, rows / used)` copies into a `Sheet` that has 20 spare rows at the end, copies the heading across, and calls `renumberFeeders` so feeder numbers stay unique. Three places call it with `kRows`: the cached `printedSheet()`, `BM_LayoutPrintJob`, and the sheet handed to the form in `BM_PrintFromTheWindow`. The builder is general example data, and it belongs beside `buildApartmentSheet` in `examples`, not inside one benchmark file.

I plan to move it as `examples::buildLargeSheet(int rows)` and switch all three call sites to it. The examples module then needs the declaration and a definition that behaves exactly like the current helper: the separator row, the minimum of one copy, the 20 spare rows, the copied heading and the feeder renumbering. It also needs whatever headers `renumberFeeders` and `std::max` come from. Keeping the behaviour identical keeps the benchmark numbers comparable over time. A test for the shared builder should check three things for a given row count: the used-row count is roughly that number, feeder numbers are unique after renumbering, and a request smaller than one copy still gives one full copy.